The front-end window tests each carry their own copy of the same setup. Each one starts the demo game in a window, waits out the logo intro and the intro video, and then defines its own Child lookup and Menu accessor. The profiles window test is one of them. Its wait loop clicks through the logo at fixed coordinates, so it can drift from how the other window tests reach an idle menu. It also finds children in its own way instead of the way the windows find them. The profiles window test should share one common idle-menu setup and one child lookup with the sibling window tests.

Today ProfilesWindowTest derives from ::testing::Test and owns a CDemoGame. In SetUp it calls AskForWindow and StartAtMenu, steps the game, and then loops up to 20 times while the logo intro shows, stepping 600 ms and clicking at 683, 384 each time. After that it steps in 20 ms increments up to 6000 times while the video plays. Only then does it click change_player_button. The file also has a local Child helper that calls FindChild with a non-recursive atom lookup, and a local Menu accessor. The difficulty and main menu tests have the same Child helper. The extras and options tests already call mvtest::StartAtIdleMenu, so the project has two different ways of reaching an idle menu.

I plan to use the shared IdleMenuTest fixture in the menus input helper header. It asks for a window, asserts StartAtIdleMenu, and provides Menu and m_Game. I will also use the shared mvtest::Child, which goes through game::FindMenuChild so that tests find children the same way the windows do. ProfilesWindowTest then derives from IdleMenuTest. It drops its own m_Game, Menu and Child, and includes MenusInput.h instead of DemoGame.h. I prefer a base fixture over only calling the free StartAtIdleMenu, because the game member and the accessor are also duplicated across these tests.

One edge case matters. The base SetUp asserts, and an ASSERT failure in it only returns from that function. The derived SetUp must therefore check HasFatalFailure and return early, or it would go on to click a button on a menu that never reached idle. The existing tests should still pass unchanged: the profiles popup opens from change_player_button and is a CProfilesWindow.